Converting text to and from single-byte code pages that use a byte table is slower than it needs to be. Writing UTF-8 out to such a code page reads the whole input twice: once to check that it is well-formed UTF-8, then again to decode it. Reading bytes in grows the output string one piece at a time. These conversions run for every name handled, so the extra work adds up. The results must not change: malformed UTF-8 is still refused, unmapped characters still fail, and tag characters are still written as nothing.

Today Utf8ToCodePageStrictly first calls IsWellFormedUtf8 over the whole input and only then hands it to writeThrough. writeThrough decodes each character with hand-rolled arithmetic on the lead byte, trusting that the earlier check passed. So every character is walked twice. readThrough reserves twice the input size and appends each table entry with +=. That reserve can be too small once entries run to three bytes, and every append does its own size bookkeeping.

For the write side I plan to have writeThrough decode with NextUtf8Character, which checks each character as it takes it and fails on a bad one, and to return false at that point. Utf8ToCodePageStrictly can then try the byte table first and skip the separate IsWellFormedUtf8 pass. The pass-through for code pages 0 and 65001 moves after the table lookup, so byteTableOf probably returns null for those two; I need to confirm that. I also need to confirm that NextUtf8Character rejects exactly what IsWellFormedUtf8 rejects: overlong forms, surrogates, values past U+10FFFF and truncated sequences at the end. Otherwise strictness changes quietly. The other file's own decoding loop and separate validation pass should go the same way, since it has the same double walk.

For the read side I size the output at three bytes per input byte, write into it by index, and resize to the real length at the end. This holds only if every readUtf8 entry lies in the Basic Multilingual Plane. A table entry of four bytes would write past the end, so I need to check how the tables are built. Tests should cover malformed and truncated UTF-8 sent to a table code page and expect false, tag characters being dropped, unmapped characters failing, and a round trip of every readable byte giving the same output as before.